The in-memory test platform works out its own mapping from the program's "c:\temp\" directory to a host path. It prefers TMPDIR and falls back to /tmp. The real POSIX platform does the same mapping in its own code, so the two can drift apart, and tests on the memory platform would then no longer show how a POSIX host behaves. The memory platform should follow exactly the POSIX rules, still reading TMPDIR from its own simulated environment.

Right now memory_platform::host_path lowercases the first characters of the program name and compares them with "c:\temp\". If they differ, it copies the name through unchanged. If they match, it takes TMPDIR from the simulated environment, or "/tmp" when TMPDIR is missing or empty. It appends a '/' when needed, adds the rest of the name, and fails when the result does not fit in cap. That is a second copy of the POSIX host logic, and the comment openly says it is only "as on a POSIX host". I don't want to keep two copies in step by hand, so I'll call the POSIX routine, posix_host_path, from textio/platform_posix.h. I pass it the TMPDIR value as a C string, or nullptr when the variable is unset. The local program_directory constant and copy_fits then go away.

I don't turn an empty TMPDIR into nullptr here. The shared routine probably treats an empty string as unset, as the old code did, but I still need to check that, along with its cap and trailing-NUL rules. I also need to check that the header can be included from this file without pulling in real environment access. Tests should cover: a mixed-case "C:\Temp\" prefix, TMPDIR unset, empty, and with and without a trailing slash, names outside the temp directory passing through unchanged, and a failure when the path length equals cap.